The backend test sources do not follow the project's formatting style. Braced initializer lists are written with no space before the brace, several data rows run past the line limit, and continuation lines are aligned to the opening parenthesis instead of using the style's indent. As a result, running the formatter over the tree produces a lot of unrelated churn, and later reviews of these tests get mixed with whitespace noise. The tests should be brought into line with the formatter's output. Every test name, data row, expected frame and assertion must stay exactly as it is.

The request-sequence tests currently write their expected frames as `QStringList{...}` with the brace glued to the type. Some `QTest::newRow` lines in `writeRegisterText_data` are clearly too long, for example the "control1 hex upper X" row. Continuations such as the `<< QStringList` lines under "acc offset x 1.5", or the `m_sent.append` call inside the frame-sender lambda, are hand-aligned under the opening parenthesis or the first streamed operand. None of this affects behaviour. It simply does not match what the formatter now emits.

Judging by the other test files I am touching at the same time, the style puts a space before braced initializer lists. It uses a plain continuation indent rather than aligning after an open bracket. It breaks before an assignment operator when a declaration's initializer does not fit, and it uses a single space before trailing comments. I want this file to match that, so that a formatting pass over the whole test tree is a no-op afterwards.

I will let the formatter produce the layout rather than hand-tune it, and I will not fence any of these blocks off from formatting. Hand alignment is exactly what drifted in the first place. Disabling the formatter around the data tables would only preserve a second style inside the same file. The data tables read slightly differently after reformatting. A row that no longer fits puts its name on one line and the streamed values on an indented continuation. In `portListEntryFormatsDescription_data`, each adjacent string literal in the `<<` chain ends up on its own line. That looks a little odd for three short strings, but it is what the tool does and I would rather accept it than fight it.

The main thing to watch is that nothing inside the literals changes. The hex frames such as "AA 00 37 04 00 00 C0 3F", the row names, the register numbers and the text inputs like " 12 " with their padding must come through byte for byte. So must the paths "/tmp/velmar-a" and "/tmp/velmar-b". The `QCOMPARE` calls that wrap the initializer list in extra parentheses must keep those parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only inserts a space there, so that holds.

The same pass applies to the sibling test files. In the end-to-end test, `pollfd`, `termios`, `m_image` and `m_stop` get the spaced brace initializers, the `connectSequence` initializer breaks before the `=`, and the register-image comments lose their column alignment. The decoding test and the registry item model test pick up the continuation-indent change on `QCOMPARE` and `connect` calls. Any further edits in those files are separate matters; they belong outside this formatting pass and still need their own look.

Since the change is meant to be purely cosmetic, the check is that the suite builds and behaves exactly as before. Every data-driven row should still be present under the same name with the same expected frames. Running the formatter again over these files should produce no further changes. If a rerun does move something, the configuration and the checked-in layout still disagree, and I need to resolve that before calling this done.